When the app is already running and the user starts it again, the second copy hands its last argument (for example a korvo:// shortcut address) to the running copy and exits. The desktop's activation token for that start, XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11, is thrown away. The running copy therefore has no permission from the desktop to come to the front, and the user may find nothing visible happens. The token should travel with the hand-over. Starts that carry a token must still wake the first copy and exit with code 0, like any other second start.

Today InstanceGuard::claimOrHandOver takes argv's last entry, cuts it to MessageConnection::maxBytes, and hands those raw bytes over. The environment of the second start is never read. The hand-over therefore has no way to carry the activation token, and without one the compositor or window manager will probably refuse to raise the running window. I plan a small message type in app/wakemessage.h that holds a token and the text and composes them into one payload. The token comes from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, with tokenFrom choosing between them. The text budget becomes maxBytes minus the composed size, so an overlong address is still cut rather than pushing the whole message past the limit. The receiving side, and whatever raises the window there, needs a look so that it parses the new form and still treats an empty text as a plain wake-up.

Some edge cases need care. A start with neither variable set must behave exactly as before. A start may carry a token and no address. The existing comment says the first copy does not interpret the text, so composing the token into the payload must not change what a bare address means for the first copy.

For the test, the single-instance probe test needs a way to give the second process extra environment entries. I will add an optional list of "NAME=value" strings to startProbe and split each entry at the first '='. I will insert these before TMPDIR and the XDG directories so they cannot override the test's sandbox paths. secondStartWakesFirstAndExitsZero gains a secondEnvironment column. The existing rows keep an empty list. New rows cover an address with a Wayland token and an X11 startup id with no address. Each row must still see the second process finish normally with exit code 0, which pins down that a token in the environment never breaks the hand-over.